Other copies of ombrel cannot reach this one. A copy can call io:send-port-message, but a headless or windowed instance never listens for such messages, so performers running several copies cannot coordinate them. The headless instance also has no native controller, so Scheme code that reaches the application through it has nothing to talk to when there is no display. Each instance should listen for port messages on a configurable port, 7008 by default and loopback unless opened in preferences. It should start the listener before its processes and stop it before they stop. A render to a file stays untouched by any of this.

Today main parses options, starts the audio engine, and registers the native libraries. In the headless case it then calls the local start_primary helper, which walks up to 20 ports from options.port building a SchemeInterface until one starts. Nothing listens for messages from other copies. Nothing installs a native controller either, so headless Scheme calls that go through the application layer have no target. The windowed path now makes its own EditorNativeController inside run_application. The headless path needs the same thing, and HeadlessController is meant to fill that role. So I'll replace start_primary with a HeadlessController. Its start_primary(options.port, 20) returns the chosen port, or 0 on failure. I'll attach its log to CPPBridge and register it with set_native_controller before the primary starts, because an executer may reach the controller from its first evaluation.

For the listener, I'll add a port_message_port option and fill it from the new preference port_message_port. A --port-message-port flag overrides it. parse already validates options.port as greater than 0 and less than 65536, and I'll apply the same check to this port. The preference rule itself bounds it to 1025–65535. A small start_port_messages helper sets port_messages::PORT and LISTEN_ADDRESS and calls start(). It reuses the is_ipv4 fallback the eval listen address already gets, logging an error and falling back to 127.0.0.1. If the port is taken, the program runs on without the listener. Port messages are a convenience, not a reason to refuse to start.

Ordering is the delicate part. Rendering must stay deterministic, so the listener starts only after the rendering branch has returned, and it never starts while rendering. I'll extend the comment there to say so. Otherwise the listener starts before both the windowed and headless paths, so messages can arrive as soon as a process exists. On shutdown, port_messages::stop() must come before the processes it hands messages to are stopped. In headless mode that means stopping it after resetting the offline clock and before controller.stop_processes(). In windowed mode run_application already stops it after shutting its controller. The stop_or_exit lambda in main still calls stop again before host.stop(), which I'm assuming is harmless if stop tolerates a second call; that needs a look. The early-failure path when no port is free must also unwind properly. It clears the native controller, stops port messages, stops the host, runs pending main-queue work, and detaches the bridge, instead of only stopping the host as it does now. After normal shutdown I'll also clear the native controller before run_pending, so nothing dangles once the controller object dies.

Separately, AUHost and OSC now expose static schemeInit members that forward to au_scheme_init and osc_scheme_init. I'll switch main to register those, which matches MIDIRouter::schemeInit and NativeScheme::schemeInit. The behaviour stays the same. The usage text gains the new flag and a line saying where port messages arrive and what the default is.

Tests should pin down a few things. parse should reject --port-message-port values of 0 and 65536 and accept 7008. Preferences should report the 7008 and 127.0.0.1 defaults. A headless run should deliver a message sent by another copy to the primary process. A render should never bind the listener. The documentation test now registers NativeScheme::schemeInit, and its spot checks expect math:vector+, objc:call and gl:clear, so those names must be defined and documented.